Today a batch refuses any picture whose content turns out to be a document or script format, such as PDF, PostScript or SVG, unless the file's own suffix names that format. Users who really want such files converted have no way to allow it per project. The wanted outcome is a per-project option to accept documents, saved and restored with the project. It should be off unless chosen.

The project file already maps each output option to an integer field and back. StripGps, AutoOrient and KeepDate each become 1 or 0 in outputOptions() and setOutputOptions(). The decoder is gaining a check that admits a document-type format only when allowDocuments is set. The batch planner's copy path also checks the file header against that same flag. If the project file does not carry the flag, a saved project drops the user's choice. On reload the option silently falls back to refusing documents. So I add an AllowDocuments field and round-trip it exactly like the other booleans, comparing with == 1 so any other stored value reads as off.

The field itself still needs declaring in the header and registering wherever the project's fields are serialized. I'd check what value an older project without the key loads as. It should probably be 0, so older projects keep refusing documents.

A test should save a project with allowDocuments true, reload it and see it still true. It should also confirm that a default or missing value reads as false.